The question-list builders for a test are tied to the single mutable application state. They read the test mode and the current element from it, and they write the "no questions found" flag back into it as a side effect. That makes them hard to reason about and hard to test in isolation. It also mixes the bank/session data with the student's options and with per-run results.

I want these builders to take only the session data they read, and to take the test mode explicitly. The "nothing found" outcome should come back in the builder's result instead of being written into shared state.

Today `PrepareQuestionList` and `PrepareRealExamList` take a mutable `AppState&`. `PrepareQuestionList` reads `state.testMode` to decide whether the simulated-exam shortening applies. Both builders read `currentElement`, `sections` and `database`. `PrepareQuestionList` also sets `state.questionsNotFound` when the bank was read and nothing qualified. `ListsQuestion` and `ForEachAskableQuestion` already take the state by const reference, but it is still the whole `AppState`. The header's comments describe that side effect, so callers depend on it implicitly.

The header now depends on `Session` instead of `AppState`, and every helper here takes `const Session&`. `PrepareQuestionList` cannot keep reading the mode from session data, because the mode is a student option. So the mode becomes an explicit `int mode` parameter. `ExamSession::load` already holds `mode_`, computed by `NormalizedTestMode(options_.testMode)`, and passes it in. Passing the mode explicitly is better than handing the whole options object to the builder, which only needs that one value. Because the session is const, the builders can no longer set the not-found flag. I drop that write and instead add a small `nothingFound()` query on `PreparedList`, true when `count < 1 && readOk`, so callers can derive the condition from the result. The comments on both builders lose the sentence about setting `questionsNotFound`. `PrepareRealExamList` also loses that sentence. Its body still needs checking for any remaining write to the flag, since it now has only a const session.

On edge cases, a bank that fails part-way must not count as "nothing found". `readOk` is false there and the list is cleared, so `nothingFound()` stays false and the fault message carries the reason. A count of zero with a successful read is the one case that reports nothing found. The simulated-exam shortening still compares `result.count < simulatedCount` and lowers the count, now keyed on the passed mode instead of the stored one.

Other code has to follow. `ExamSession` now records `questionsNotFound` on its own `result_`, and resets scores on a copy of the sections inside `result_` rather than on the session's table. `PrepareReviewList` and `PoolProgressFor` take `Session&`. Any other caller of these builders, or any reader of `questionsNotFound` on the old state (for example the main menu that reports an empty test), probably needs to read the exam's result instead. That still needs a look.

Tests should pin down several things. A successful read with no qualifying question gives `count == 0`, `readOk == true` and `nothingFound()` true. A failed read gives `nothingFound()` false with a non-empty fault. The simulated-exam message and the lowered `simulatedCount` appear only when `mode` is the simulated-exam mode, whatever else the session holds. Calling the builders leaves the session unchanged.